The purchase list rebuilds every one of its rows whenever anything shown in it changes, so editing or adding a single purchase costs a full set of new widgets. A refresh should build widgets only for purchases whose rows would read differently, and leave the other rows untouched.

Today ListaDeGastos keeps only a vector of VistaDeGasto, one per row. When mostrar runs, it probably compares the new views with vistas_. If they are all equal it does nothing. If any differ it throws away every row and rebuilds them all through the row-building helpers. The cost is all-or-nothing because the class keeps no link between a view and the widget that shows it, so it cannot reuse a single row. I will store a Fila for each displayed row that pairs the VistaDeGasto with its QWidget, kept in mostradas_. Then mostrar can reuse a widget whose view is unchanged and build new ones only where the view differs.

The work happens in mostrar's implementation. Rows can appear, vanish or move, so reused widgets have to be re-placed in filas_ in the new order, and surplus widgets deleted. Reordering probably should not force a rebuild. Duplicate views need care so that one widget is not handed to two positions. A test should pin down that an unchanged purchase keeps the same widget pointer across a refresh, a changed one gets a fresh widget, and the final layout order matches the input order.